The problem pages' picture buttons always use fixed English keys (Alt+C, Alt+N, Alt+X, Alt+A, Alt+J). In another language, the letter underlined on a button's face doesn't match its key, so keyboard users get the wrong hint. Each button's key should follow the letter its face underlines in the language in use. The English key should keep working too wherever no other button on the page already has that key.

Today the problem page's makeButton takes a QKeyCombination, and the constructor passes fixed Alt+letter keys. describe then sets that key as the shortcut and puts it in the tooltip and accessible description. Those letters come from the English faces. When the faces are drawn in German or French, the underlined letter differs, so the tooltip and the real key disagree with the picture. I'll have makeButton take a facewords::Face instead. describe can then derive the key with QKeySequence::mnemonic from the face's word in language::current(), and remember the English mnemonic beside it.

I'll leave the English keys out of describe. A button can't know the rest of the page, and an English letter may be another button's underlined key in that language. Instead, a static keepEnglishKeys runs over all five buttons. It adds a QShortcut to animateClick only where the English key is non-empty and no button's shortcut already equals it. Tests should cover every language's underlined keys, plus the English ones where free, on both Circles and Paper Folding pages. Cleanup should reset the language to English.